Two tests of the launcher entry each spell out, in their own words, how the fake dock starts listening for the "Update" signal of com.canonical.Unity.LauncherEntry on the private session bus. Both also make the round trip that ensures no signal is missed. The steps should live in one shared place so both tests use them the same way and cannot drift apart.

Right now this test connects dockBus to com.canonical.Unity.LauncherEntry "Update" with an empty service and path, routing it to the dock's Update(QString, QVariantMap) slot. It then calls GetId on org.freedesktop.DBus. A comment explains that this call is answered by the bus only after the dock's wish to hear the signal, so from then on no signal is missed. The downloads-window test copies the same two steps but leaves out the comment. That kind of copy is where a future edit to one test and not the other would let a race back in.

I'll move both steps into a shared support helper, HearLauncherEntry, declared in support/LauncherDock.h. It takes the bus, the receiver and the slot, and it should return whether the connect succeeded so ASSERT_TRUE still guards it. The round-trip call and its explanation belong inside the helper, so callers cannot forget them. Both tests switch to the helper, and what they check stays the same.